The XML document header's formatting is inconsistent with how the rest of the codebase is laid out. The project includes sit directly under the standard library includes with no separating blank line. The short one-line case labels in TMyXMLCache::Slot cram the label and its return onto one line. One trailing comment is out of alignment with its neighbour, and one declaration is wrapped even though it fits within the line limit. I want this file brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and tools stop flagging it.

The header is out of step with the layout used across the project. The standard includes and the "xml/..." includes run together as one block. Slot puts each case on one line, such as "case ntElement: return 0;". The comment on GetXML does not line up with the comment on GetCanonicalXML right below it. CreateDocumentType is split over two lines although the whole signature fits on one. This is a formatter pass, and the related sources that are changing alongside it get the same treatment: split switch cases, a blank line between include groups, aligned trailing comments and rejoined wraps. So I apply the same rules here rather than hand-tuning any style of my own.

The fix is purely mechanical. I put a blank line between the system includes and the project includes. I expand every case in Slot so the label and its return sit on separate lines, keeping the same mapping from ntElement through ntDocType to 0–6, with -1 as the default. I pad the GetXML comment so it lines up with the GetCanonicalXML comment. I join the CreateDocumentType declaration, keeping its default argument for content. I leave CreateProcessingInstruction wrapped, because joined it would run past the limit.

Nothing semantic can change. Slot stays constexpr and noexcept and returns the same values. The declarations keep their signatures, overrides and defaults. Include order within each group stays the same, so a blank line cannot change what gets included. No new test is needed; the existing build and the existing tests of the cache and document are enough to confirm behaviour is unchanged. A formatter check in CI would probably be what keeps this header clean from now on.